On a case-insensitive volume, the file list can show one file twice when it is added under two spellings that differ only in letter case. The list should show one entry per file on disk. Files that really differ only in case, on a case-sensitive volume, should still both appear.

Today AddFile inserts into fEntries, a set ordered by mount path, relative directory, category and file name, all compared without regard to ASCII case. Entries that tie on those keys are then ordered by exact relative path. So "Foo.dsk" and "foo.dsk" are both kept. That is the right result when the disk holds two files, but wrong when both spellings resolve to one file. In that case every context is notified and the user sees two entries that open the same thing. The case-blind comparison cannot tell these apart, so I need to ask the filesystem. After insertion, the case-equal entries sit next to each other in the set. I walk backwards and forwards from the new position while the entries compare equal, and stat each pair through MessagePath. If device or inode differs, they are two files. Otherwise, including when stat fails, I treat it as another spelling, erase the new entry and return false before any notify or broadcast happens.

The header comment on ordering has to say this, and the class needs a declaration for the helper. A test should add two spellings of one file and expect a single entry and no broadcast. On a case-sensitive volume it should add two distinct files that differ only in case and expect both to be listed.